The 递进数字 (counter) rule is unreliable near the edges of 64 bits. A start or step that is out of range, or that is not a number at all, gets quietly turned into some other number. A counter that runs past the limit sticks at the limit and repeats it. Counters should give exact values wherever 64 bits hold them. An option or a run that cannot be represented should be refused with a clear message naming the field and the option, before anything is renamed.

Today prepareRule reads 起始值 and 递进值 through optionInteger. That function reads loosely: leading digits only, and once it passes a threshold it returns max/2, so a big value comes out as a wrong number. The counter keeps a running `current` and adds `step` to it. On overflow it clamps, so the last value repeats. counterOptionsAfterRun then writes `current` back as the next start. Every value in a run is really start + n·step, so I replace `current` with `produced` and compute each value exactly in 128 bits. The carried-over start becomes that exact next value. If the next value lies beyond 64 bits, the next run's check reports it. I'm not clamping or wrapping, because either one silently makes up a number.

For the check, I add validateRules(rules, files) and counterOptionMessage to the header. The options must be whole numbers within 64 bits. Empty counts as 0, and spaces around the number are allowed. Each of the `files` values must fit too. The caller probably has to call validateRules before a run and show its message, and that still needs a look. optionInteger becomes exact for every 64-bit value and stops at the limit beyond them, so counts and sizes keep working. Tests should cover INT64_MIN and INT64_MAX parsing, rejected forms like "1e30", "12abc", "+" and full-width digits, and counting right up to the top and down to the bottom.